When a CAN backend refuses to open a device or set up a channel, the caller only gets a zero back and has no idea why. Each backend, the vendor library included, should be able to report a readable reason for its last failure, so users can fix ports, interface names or plugins.

In this header VendorLibrary wraps the vendor's dynamic library behind CanDriver. It keeps only the library handle and the resolved Api table, so there is nowhere to keep an explanation when a call fails. The other backends (SocketCAN, SLCAN, Qt Serial Bus, the simulator) are getting the same treatment. They split their "already open" and "wrong device index" checks and record a sentence through a FailureReason from can/backend_support.h. CanDriver gains a lastError() override point. For the vendor library I add a FailureReason m_failure member and have lastError() return m_failure.text() inline, the same as the simulator does.

I keep the failure text per driver instance rather than in a global, because several drivers can be live at once. The vendor's own calls only return status codes, so the .cpp probably still needs to call m_failure.fail at the places where it can say something useful. That needs a look. A test should check that lastError() is empty before any failure and holds the recorded sentence after a refused call.